The goods-import open dialog lists file types as "Excel 工作簿(*.xlsx *.xls)" and "所有文件(*.*) (*)". Users expect the familiar names, "Excel 工作簿(*.xls)", "Excel CSV(*.csv)" and "所有文件(*.*)". The workbook entry must still accept both .xls and .xlsx files.

In goodsKind, k.filter is a Qt-style string separated by ";;", so each entry's visible name and its patterns are the same text. To show "Excel 工作簿(*.xls)" while still matching .xlsx, the name and the patterns have to be separate. I'll write the filter as Description|patterns pairs, with several patterns joined by ";". The workbook entry becomes "Excel 工作簿(*.xls)" with "*.xls;*.xlsx". I could instead bolt an extra parenthesised pattern list onto the Qt name, but what the user then sees depends on how Qt hides or repeats filter details, which is fragile.

One filter syntax has to hold everywhere Dialogs().openFile and saveFile are called. That means the line-import kind, the Excel export browse, the picture and backup dialogs, and the template chooser all switch to the pipe form together. I still need to check that the dialog layer turns these pairs into Qt filters. In that conversion, "*.*" should probably also match files with no extension. The test should compare the exact filter string handed to the dialog and the type names the user sees.